The PIDA block's built-in pulse-test tuner designs its PID with its own private search: its own simplex minimiser, its own model-loop simulation and its own sensitivity check. It sits beside the recording tuner's loop design and already differs from it. The two tuners can suggest different parameters for the same plant and speed, and improvements made to the recording tuner never reach the block. I want the block's tuner to produce exactly what the recording tuner's design would give for the fitted model, at the chosen speed, in the block's own parallel or serial form.

Today `DesignPid` seeds a PID from a SIMC rule and lowers the gain until `MaxSensitivity` meets `SpeedTargetMs`. It then runs a file-local `NelderMead` over log k, log ti and log td, using `SimulateModelLoop` on a `ModelLoop` for IAE and overshoot. Last, it walks b down from 1.0 in steps of 0.1 until the overshoot of the set-point step is within 1, 10 or 20 %. This logic duplicates what the tuning library's `DesignLoop` already does, and the copies have drifted apart. The library search now starts from more than one point because a sampled loop's IAE has two valleys: a short ti with little gain, and ti near the dominant lag with more gain. The block's copy starts only from the SIMC point, so it can settle in the worse valley. The slow-speed overshoot rule also differs for static plants.

I could port the two-start search into this file, but that keeps two designs that must be kept in step by hand. The cleaner route is to delete the local design entirely: `ModelLoop`, `LoopResult`, `SimulateModelLoop`, `MaxSensitivity`, `SpeedTargetMs` and `NelderMead`. `DesignPid` then calls `tuning::DesignLoop`. The pulse fit still needs a simplex minimiser, so `FitPulseResponse` switches to `tuning::MinimiseSimplex` with a `tuning::SearchPoint`. That point has four slots; the fit uses three, with the fourth left at 0 and n passed as 3. The step sizes and evaluation counts (0.5/250, then 0.1/150) stay as they are.

The model conversion is the delicate part. The fitted model has two real lags t1 and t2. The tuning model describes lags as a pair with a time constant and a damping. Matching (1 + t1 s)(1 + t2 s) to 1 + 2ζT s + T² s² gives T = √(t1·t2) and ζ = (t1 + t2)/(2T), and ζ is at least 1 by the AM–GM inequality. With t2 = 0 the model is one lag with T = t1 and damping 1. Gain, dead time and the integrating flag carry straight over. The one case I should still check is t1 near zero, where T would collapse. It is probably acceptable if `DesignLoop` tolerates a pure dead-time plant, but that needs a look.

For the controller I describe a `Pidma` block with the experiment's ts, irType 7 when derivative is wanted and 6 otherwise, and the block's serial flag. I set output limits of ±1e9, because the pulse experiment says nothing about where the loop will run, and real limits would bias the design. The scan is set to ts. The speed is clamped to 1..3 to index the three suggestions, so an out-of-range `ispeed` cannot throw from `.at`. The result returns k, ti, td, nd, b and c in the block's form.

Because the library design already returns serial parameters when `serial` is set, the `tuning::ParallelToSerial` call in `Experiment::finish` must go. Otherwise the conversion happens twice, and `pid` can become const. The header also has to drop the `SpeedTargetMs` and `MaxSensitivity` declarations and reword the `DesignPid` comment. I still need to find any tests or benches that call those two functions and move them to the library equivalents. The complex and numbers includes are no longer needed here.

Tests should pin that `DesignPid` equals the matching `DesignLoop` suggestion for the converted model at each speed. They should cover both serial and parallel, with and without derivative, and a single-lag model with t2 = 0. An integrating case belongs in the set too. A serial case should check td ≤ ti/4 and that the value is not converted a second time. A lag-dominated plant sampled coarsely should show that the block now reaches the better IAE valley.